The Knopf press-and-release test drives the mouse by building raw Qt mouse events by hand and sending them to the window handle. This ties the widget test to Qt internals and duplicates input plumbing that a player-input helper in the fuzz code probably already provides. The test should express the gesture the way a player would: move to a point in the window, press, move elsewhere, release. It must keep checking the same appearance and action behaviour as before.

Right now the test takes the QWindow handle from window.widget(), asserts it is non-null, and defines a local send lambda. That lambda builds a QMouseEvent with Qt::LeftButton, the held-button mask and a global position mapped through the handle, then hands it to QCoreApplication::sendEvent. It sends a press at (100, 70), then a move and a release at (350, 250). That is a lot of Qt detail for one test, and it is easy to get subtly wrong: the held-button mask has to be LeftButton on the move and NoButton on the release. Those rules belong in one shared place, not copied into each test. I will construct a fuzz::PlayerInput over the window and use moveToWindow, press and release. Once the lambda is gone, the QCoreApplication, QMouseEvent and QWindow includes have no users left here, so I drop them and include "fuzz/player_input.h" instead.

I still need to check that PlayerInput takes window-local coordinates, sends its move while the button is held, and delivers events synchronously, so that grab(k) straight after press() already sees the pressed state. Otherwise the pressed-body assertions would go flaky. The test has to keep pinning down the same things. While pressed, the body is black at (5, 20) and (95, 20), the corner stays in the window colour, kPressedText shows, and no action has fired. A release far away at (350, 250) then raises exactly one action, with a fresh body when it does.